Two night-sky endings, the star train and the camp, each contain their own copy of the nested loop that paints a hazy, slanted river of stars across the picture. The copies differ only in their numbers and write the camp's slope in a confusing double-negative form. I want one shared, documented way to draw such a river that any ending can call. Both existing pictures must come out exactly as they do now.

Right now EndingStarTrain and EndingCamp each walk every pixel of a 640 by 480 image. For each pixel they compute a distance from a slanted line through x = 320, divide it by a width, and blend a colour weighted by max(0, 1 - band), a strength, and an Fbm haze sample. The star train uses centre 240, slope 0.6, width 110, strength 0.4, noise scale 40 and seed 13. The camp writes its band as (y - 150) - (x - 320) * -0.5, which is simply a slope of +0.5, with width 80, strength 0.35, scale 30 and seed 35. I'll pull this into a DrawStarRiver function, declared in the header beside NightSky, that takes a small StarRiver struct. Seven positional number and colour arguments would be easy to mix up at call sites, so a struct is clearer. The header comment will spell out the geometry.

The main risk is changing the output. The camp caller has to pass +0.5, not -0.5, or its band tilts the wrong way. The multiplication order stays max(...) * strength * haze, so the floating-point results should match. The loops will run to img.h and img.w instead of the literal 480 and 640, which is the same for these images. The band's pivot stays hard-coded at x = 320, so it assumes a 640-wide picture, and I'll note that. A test should render both endings and compare them pixel for pixel against the current output.